When ZOL Print closes and cannot write its settings file, the only sign is a line on stderr. A Windows user never sees that, so they only find out later that the chosen port and language were forgotten. The failure should be reported in the program's usual error message box, titled "ZOL Print error", before the program ends. The message should use error 104 in the current language, give the settings file's full path in native form (the user never chose that file), and give the reason. Saving that succeeds should still show no box.

Right now, when writeSettingsFile fails, Form_Unload writes "ZOLprint: cannot write …" to stderr with fprintf, and the comment claims there is no window left to tell. That claim is wrong. Form_Unload still has the form when it runs, and the serial port is closed and programEnded is emitted only after this point. A GUI program on Windows usually has no console, so the stderr line is lost. The user keeps believing their port choice was saved.

I'll replace the fprintf with the form's existing showError, so the box has the same title and style as other errors. The text is the localized sErr104 through text(), then CRLF, then the settings path passed through QDir::toNativeSeparators, then CRLF, then reason. I'm naming the file because the user never picked it and would not know where to look. I'm keeping CRLF because that matches how the rest of the program builds its messages. QDir now needs an include, and cstdio is no longer used. The program still closes afterwards; I'm not turning this into a chance to cancel the exit.

The settingsThatCannotBeWritten test should check several things. An unwritable settings path shows exactly one box, with the "ZOL Print error" title. Its text starts with "Error 104 - Error during saving", CRLF, the native path, CRLF. The text is longer than that prefix, which proves a reason was appended. On Unix, a read-only working folder in German gives one box starting with "Fehler 104 - Fehler beim Speichern". The case where saving works must show no box at all. The named-pipe case must show one box and must still not block waiting for a reader.